When a stream or compressed sample is very short, every play still opens the file, builds a decoder and resampler and fills a full ring buffer. An endless loop of a one-sample sound asks for a new play on every mix frame, so it pays that whole cost tens of thousands of times a second, and it fails once the file is gone. Very short sounds in those modes should be decoded once and replayed from memory. They should still report the mode they were opened with and give the same PCM as before.

Today, after probing the file, openSoundOrThrow computes mixFrames, drops the probe file and always builds a StreamSound config, even for CompressedSample and Stream sounds only a handful of frames long. Every openReader then reopens the file and runs a MonoDecoder, and the stream's first fill already decodes StreamSound::kPrefillFrames before playback starts. So a sound no longer than that prefill is decoded whole on every play anyway. Streaming it gains nothing and costs a file, a decoder and a ring per pass.

My plan is to take kPrefillFrames as the threshold. When mixFrames is at or below it, I decode once through the existing reopen callback and a MonoDecoder at mixRate, running it on the DecodeWorker with runSync so it decodes the way a play would. The result goes into a shared vector wrapped in a SampleSound. I won't invent a new threshold, because the prefill is exactly the point where streaming stops paying for itself. SampleSound currently hard-codes SoundMode::Sample, so it needs a mode parameter, defaulting to Sample so existing callers are unchanged. That way a short stream still reports Stream. If the reopen fails, the decoder is invalid, or it yields fewer frames than mixFrames, I return null, the same result as an undecodable file.

For tests, I want one-frame WAV, short FLAC and short Vorbis files at several rates. Each should open in both modes, keep the requested mode, match samplePcm's length and values, and survive thousands of openReader passes after the file is deleted, with no jobs left on the worker. The existing deleted-file stream test has to use a sound longer than the prefill so it still exercises real streaming.